Saving a list of lines as a plain text file (as the MIDI traffic window's "Save..." does) sits in a small header and source pair of its own, apart from the dialogs it depends on. It should live alongside the dialogs so there is one fewer file to find and build. Users must see no change: same dialog, same file contents, same error message.

Today the traffic window includes "app/PlainTextExport.h" for this helper. The helper is nothing more than a save dialog followed by a write, so I am moving it into the dialogs source. There it takes the Dialogs interface, asks saveFileName for a "Text File (*.txt)" with the "txt" suffix, and returns false when the path comes back empty. Otherwise it joins the lines as UTF-8, putting '\n' after every line including the last, and writes them with UserFile::write. On failure it calls dialogs.error with the "Error" title and cannotWriteText(path), which is the wording already used when a configuration file can't be written. I keep QCoreApplication::translate with the "PlainTextExport" context instead of a class's tr, so existing translations still match after the move.

The dialogs source now needs QCoreApplication, config/TvkFile.h and config/UserFile.h. The declaration goes into the dialogs header. The traffic window switches to including app/Dialogs.h. The old pair has to be dropped from the build, and any other callers probably need the same include change. Tests should pin down a few things: a cancelled dialog returns false and writes nothing, every line ends with a newline in UTF-8, and a failed write shows the same error text and returns false.